When the picture is not drawn on the window's surface, presenting it costs too much on a software renderer. This happens, for example, when the window is made for a smaller 3D view without depth, so the full-size picture keeps a framebuffer of its own and has to be copied onto the window. Today each frame is copied with a framebuffer blit, and on software GL that is slow. The picture should be shown the same way as now: pixel for pixel when it matches the window, letterboxed on black otherwise. It should cost less per frame, and it must keep working on a core-profile context.

Right now, when the picture has a framebuffer of its own, makeOwnFramebuffer gives it a GL_RGB8 renderbuffer for colour and a depth renderbuffer. Present binds the default framebuffer for drawing and ours for reading, sets the viewport to the drawable, and clears to black if the picture does not fill it. It then calls glBlitFramebuffer into the fitted box. The filter is GL_NEAREST when whole and GL_LINEAR otherwise. On a software renderer that blit is the expensive part. The device already knows this: drawScaledViewOverPicture avoids blitting for the scaled view and draws it with the copy program, because that is cheaper.

So I want to present the same way, by drawing a textured strip instead of blitting. For that the colour attachment has to be a texture and not a renderbuffer. I'll allocate it with glTexImage2D using GL_RGB8 and a null pointer. I'll set GL_TEXTURE_MAX_LEVEL to 0 so the texture counts as complete without mipmaps, and apply filterLinearClampedToEdge from the textures header. I'll restore whatever texture was bound before, since the device tracks its own bound texture. The attachment becomes glFramebufferTexture2D, and releaseOwnFramebuffer has to call glDeleteTextures. The alpha comment stays true because the format still has no alpha.

PictureBuffer shouldn't own a shader program, and the device already has copyProgram plus all the state it disturbs. So present takes a callback, a std::function taking a texture and a filter, which draws that texture over the current viewport. On the device side I'll factor the body of drawScaledViewOverPicture into copyOverViewport. That function binds the program, binds the texture, sets the min and mag filter from the argument, and disables blend and depth test around the draw. Afterwards it re-enables them and rebinds boundTexture and program.id. drawScaledViewOverPicture keeps setting drawnSinceClear itself, because present should not set it. Device::present then passes a lambda that calls copyOverViewport.

In present, the on-surface path just swaps, as before. Otherwise I bind framebuffer 0 as GL_FRAMEBUFFER; the copy is a draw now, so a separate read binding doesn't matter. The full-drawable viewport is only needed for the black clear, so it moves inside the not-whole branch. Then I set the viewport to the box and call the copy with the filter chosen by the same whole test as before. After the swap, bind and the picture's viewport restore things as now. Setting the filter every call matters, because the same texture can be drawn whole one frame and letterboxed the next, after a resize.

There is one edge case: the copy program draws a four-vertex strip with no vertex data. A core context refuses glDrawArrays unless a vertex array is bound. The scaled-view path may have been getting by with some other array left bound. For present I shouldn't rely on that, so CopyProgram gets an empty vertexArray. buildCopyProgram generates it and destroyCopyProgram deletes it, and copyOverViewport binds it. Whatever array the device's own drawing expects after that probably needs a look, in case the stream rebinds lazily.

The test should pin down that this is lossless when the sizes match. The existing pixel-for-pixel present test covers windows that are already on the surface. I'll add a case with a 640 by 480 window made at low quality, without depth, so the picture keeps its own framebuffer and goes through the new draw. Read back from the window, it must match the pattern exactly. That shows the nearest filter and the viewport together give a one-to-one copy, with no row flip and no half-pixel offset.